Each model's constraint (and requirement) table is held as a map from keyword to a separately allocated per-keyword tree, and each tree holds a map from option to a separately allocated list. A large PPD therefore costs many small heap allocations and map nodes just to hold a few integers per pair. I want the same data held more compactly, with every query answering exactly as it does now: the same pairs, in ascending option order, with pairs under one option kept in insertion order. Callers that walk every constraint, such as the JSON export and the dump, must keep working. Answers must stay correct whether they are asked while pairs are still being added or after loading has finished.

Today `ConstraintForest` keeps a `std::map<SInt32, KeyConstraintTree*>`, and each `KeyConstraintTree` keeps a `std::map<SInt32, ItemConstraintList*>`. Both levels are created with `new (std::nothrow)`, and a failed allocation is undone by erasing the empty slot. `GetConstraintList` returns null when the key has no tree. For option -1 it joins every option's list in map order, which is ascending. For a known key with an unknown option it returns an empty list. `GetConstraintListExcept` skips one option. `Trees()` and `Lists()` expose the two levels to the JSON export and the dump, which walk them by hand.

The cost lies in the structure itself: two owning maps and a vector per option, where the payload is four small integers. I plan to store one flat `std::vector` of entries holding keyword, option and pair. A `fSorted` flag is cleared whenever an insertion arrives out of order. It is enough to compare the new entry with the last one, because in-order input stays sorted. A `std::stable_sort` on keyword then option restores the order. Stability matters because it keeps pairs under the same option in the order they were inserted, which is what the old per-option lists did. A keyword's run is then found with `lower_bound` and `upper_bound`. I considered keeping per-key containers by value or a flat map per keyword, but either still allocates once per keyword. The single array also makes "walk everything" a plain loop.

An end-of-insertion call sorts once and shrinks the spare capacity. Queries sort lazily if entries arrived since then. That makes reads mutating, so a forest shared between threads has to have ended its insertion first. I will say so in the header. The edge cases to keep are these: a key with no entries yields null, a key with entries but none for the requested option yields an empty list, and -1 means all options or, for the "except" query, none skipped. `AddConstraintRecords` becomes a loop over `Entries()`. `<map>` leaves the header. `DumpConstraintMap` also uses `Trees()`, so it needs rewriting to detect keyword and option runs and head each one once.

The test should insert pairs out of order, with repeats under the same option, and check every query both before and after ending insertion. It should check the full entry order, the empty list versus null cases, and the count of dump headings: one per distinct keyword and option, four for that data.